The Windows line break ("\r\n") is spelled out as a literal in many places across the code: in joins, in log lines, in message boxes and in file contents. I want every caller to use one shared definition, so the separator cannot drift between files and the intent reads plainly at each use.

Right now LoteTiposComprobante builds its batch of SQL fragments and joins them with an inline QStringLiteral("\r\n"). The same literal shows up in cStringBuilder::AppendNL, UnirLineas, the error-log writers, message boxes and file writers. The behaviour is correct everywhere. It is only duplicated. The shared core Text header is the natural home for one line-break constant, kCrLf. Since a join needs a QString or QChar-compatible separator, the constant has to be usable both in QStringList::join and in operator+ concatenation. I'll check how it's declared before relying on it in each context.

In this file the change is small: include platform/core/Text.h and join with core::kCrLf. The output must stay byte-for-byte identical: fragments separated by CR LF, with no trailing break. A test can pin that down by comparing LoteTiposComprobante's result for a few talonarios against the current output. Other literals that embed "\r\n" mid-string, such as "\r\nen ", probably stay as they are.